The main window cannot be translated. Its button and label captions (Refresh, Set Desktop, Year, Month, Options, To Do List, About, Help) and the messages it shows when painting or installing the wallpaper fails are hard-coded English. The other dialogs and the help opener are being made translatable at the same time. The main window should follow, so that a translated build shows its captions and its error messages in the user's language. The error output that goes to the console should stay in English. The window must also stay wide enough for its row of controls when the translated captions are longer than the English ones.

At present buildButtonRow passes fixed English literals to the button and label helpers, so nothing in the main window reaches a translation catalogue. For the captions the fix is simple: wrap each one in tr() with the ampersand accelerators kept in place, so that translators can choose their own mnemonic letters. The object names stay as plain literals because they are identifiers, not text the user sees.

Error reporting is less simple. fail takes a QString and passes it to m_services.report. The help opener is moving to a Message value that holds both an English form, which goes to printError, and a shown form, which goes to the dialog. report probably changes to take that type as well. I will change fail to take a Message so the main window matches. That keeps the console log in English while the dialog is translated. The alternative, translating a plain QString before it reaches report, would lose the English text for the log.

tellBackgroundProblem joins m_backgroundProblem with a fixed suffix. Concatenation does not work once the text is translated, because word order differs between languages. I will turn it into a single translatable pattern with a %1 placeholder, built with Message::of under the "MainWindow" context and marked with QT_TRANSLATE_NOOP so lupdate finds it. m_backgroundProblem is then passed in through arg. I need to check how Message::arg treats a QString argument compared with a Message argument, and whether the problem text should itself be a Message. For refresh and setDesktop the reasons come from error().reason(), and those are not translated here, so I will wrap them with Message::plain. Translating those reasons would have to happen at their source, which is a separate job.

Layout is the other concern. start calls fitToScreen with kDesignedSize, a fixed size chosen for the English captions. With longer German or French text the controls row can overflow the window. I will enlarge the requested size to at least the width of m_controls->sizeHint(), using expandedTo so the designed size remains the minimum and the height is unchanged. The row layout uses SetFixedSize, so its size hint should match the space the captions need. I will add a short comment explaining why the width can grow.

Edge cases: the tr() captions are evaluated once, when the row is built. The translator therefore has to be installed before MainWindow builds its controls, and the application setup probably needs a check for this. The month combo and any other texts filled elsewhere in this file should get the same treatment; I need to check them too. MainWindow must have Q_OBJECT, or tr() will use the wrong context. I also need to check that the header declaration of fail matches the new signature.

Tests should cover these points. A failed repaint or install should reach the service's report with the English reason in both the English and shown parts. The background-problem message should read "<problem>; the desktop colour is shown instead" in English. With a translator loaded, the shown part should be localized while the English part stays as it was. Finally, with long captions the window width should be at least the controls' size hint, and with short captions it should still be the designed width.